When a movie is built, a frame's action link is copied straight from the project. Older projects can hold links the editor now refuses, such as a javascript: or file: address, and those still reach the movie. Their bytes also go in unchanged, even when they are Latin-1 rather than the UTF-8 a version-6 movie expects. The build should leave out any link the editor would refuse, say so in a warning naming the frame, and write link text as UTF-8, reading it the same way the editor does.

Today the link rules (`allowedMovieLink`, `allowedFlashMovieAddress`, `refusedLinkText`, and the title constant the dialog tests check) live under `tavlo::editor` in `editor/url_policy.h`. In this file, `storedText` decodes held text itself: it keeps the bytes if they survive a UTF-8 round trip and otherwise reads them as Latin-1. `checkAnnotations` uses both, and it lets an unchanged held link through by comparing it with `storedText(held)`, so old projects can still be edited. Movie building needs the same two pieces, but it should not reach into the editor layer for them.

So I am moving the policy down into the project layer, as `project/link_policy.h` in `tavlo::project`, and lifting the decoding into a project text-convert function. `storedText` here becomes a thin wrapper around that function. Copying the rules into the movie code would let the two drift apart, and including the editor header from movie code inverts the layering, so a shared project-level home is the better choice. Every caller has to move with it: this file's checks on action and hotspot links, the hotspot movie-address check, `linkRefusal`, `setHotspotMovie`, and the tests that name `editor::refusedLinkText` or `editor::kRefusedLinkTitle`. The policy test file moves along with the policy.

In `Run::frameActions`, the action URL is decoded first and then checked with `allowedMovieLink`. A refused link produces no Link event and adds a warning of the form "frame N: the link … is left out: …". The target is decoded too. A test should pin that a refused action link adds the warning and no Link event, and that a Latin-1 URL comes out as UTF-8. Hotspot links and movie addresses in the build probably need the same treatment, which still needs a look.